Stopping a stale rclone mount by its process id only sends the process a termination signal and reports success. If that rclone is killed or ends while its files are busy, its FUSE mount stays behind. The folder then answers "transport endpoint is not connected" and stays unusable until someone releases it by hand. The stale-mount scan also looks only for the "nfsmount" command word, which is not the only mount command rclone runs on this platform. Stopping a stale mount should leave its folder free, and the scan should recognise the platform's actual rclone mount command.

At present, stopStaleRcloneMountWithPid scans the stale mounts, finds the one whose pid matches, and returns whatever stopScanned returns. That is just the result of sending SIGTERM. The reply says nothing about the mount point itself. rclone normally unmounts as it exits. But a process that is killed, or that exits while files under the mount are open, leaves the FUSE mount in the table with no process behind it. The user's plain umount cannot release a FUSE mount, so the folder stays broken. The scanner itself looks for a hard-coded " nfsmount " word. That is wrong wherever rclone mounts with a different command, and the mount command is now defined in platform/mounts/mount_command.h as rcloneMountCommand.

For the scan, I take mountToken from mounts::rcloneMountCommand. I build the space-delimited word from it with a small mountWord() helper instead of keeping a second literal that could drift from the first. tokenSeparator already provides the space.

For the stop, a successful signal is followed by a wait for the mount to leave the table. I poll platform.mountTable() every 100 ms for up to 5 s. If the mount point is still listed at the deadline, I run fuseReleaseRun with lazy set, which is fusermount3 -u -z. The tool-run side is gaining that run, which unmountRun also uses for FUSE mounts: a lazy release detaches even a disconnected endpoint or busy files. I call fuseReleaseRun directly instead of going through unmountRun, because I want the lazy form unconditionally for a mount I already know was rclone's. Forcing right away would cut off rclone's own clean unmount, and not waiting at all would leave the broken folder behind. The grace period lets a well-behaved rclone finish on its own.

The wait blocks the worker thread for as long as 5 s plus the tool's own time limit. So I wrap the loop in dispatch::Blocking, which probably marks the work as blocking so the dispatcher accounts for it. The loop exits as soon as the mount point disappears from the table, so the normal case costs one or a few reads. If the signal fails, I still return false and skip the release, because the process may still be alive and serving. The release's result is not checked, and the reply stays true once the signal has gone out. That matches the reply's meaning of "stop requested". I need to include <thread> for sleep_for, plus the dispatch and mount_command headers.

Tests should pin down several things. A ps line containing the platform's mount command is parsed, and one with only the other command word is not. Stopping a pid that is not in the scan returns false. A failed signal returns false and runs no tool. When the mount point leaves the table within the grace period, fusermount is never run. When it stays, fusermount3 is run with -u, -z and the mount point, after about the grace period. A fake mount table and a fake tool runner on Platform would make these cases deterministic, though the 5 s wait may need to be tolerated in the lingering case.